Searching for instruments is written twice: the command-line search and the main window's search each scan the ports, identify what answers and build a description line, and each does it a little differently. The search command should use the same search as the main window, so both agree on which ports are tried, how many instruments are accepted and how a line reads. It should still print each instrument as soon as it is found, because a search over many ports takes a while.

Right now RunSearch walks SearchComPorts(directory) for the directory given by --ports-dir, defaulting to "/dev". It skips the TcpIpPortName entry and anything after MaxInstruments hits. For each port it opens a TOpenPort, calls IdentifyInstrument with IdentifyTimeoutMs, and builds its own line: a plain space before the description for a running Dosika of type 0, " -> " otherwise. The main window has a parallel loop with its own timeout, its own cap, a 500 ms pause after each hit, and its own wording for the running instrument. The identify and download commands are moving onto a shared instrument-connection module, and search should move with them rather than keep a third copy. I'll hand the shared search one entry per port name, using the name as both label and path, and print each hit from its found callback. That keeps the streaming output instead of printing everything at the end, and I need no progress hook. The window uses the progress hook, not the found one, so one routine serves both callers.

The risk is in what the shared routine now owns. The TCP/IP skip and the cap of 255 go away here, so I still need to confirm the shared search enforces both. The window used to exclude its last combo item with i + 1 < count, so I also need to check how the shared code skips that entry. The running-Dosika line will take whatever wording the shared description gives, which may not match the old CLI text. A test should pin down one line per instrument in the shared format, and for no hits the "No connected instruments found." message on err with exit code ExitNothingFound.